When a run is fitted to the process's limits, we get render threads, a memory budget and a count of spare descriptors. Nothing says how many files may be in flight at once, meaning rendered or waiting for their commit. Without that bound, render threads can run far ahead of the committer and pile up waiting files past what memory and descriptors allow. Or they stall behind one slow file. The fitted limits should also give a number of files in flight. It should be wide when there is room and narrow to a small per-thread floor under tight limits. The existing limit-fitting table test should pin it down for every case.

Today FitRunLimits returns threads, memoryBytes and descriptors. The table test checks those three for six cases, from an unlimited address space down to 20 open files. A file that has been rendered and is waiting for the committer holds a descriptor or some memory. Nothing ties how many such files exist to what the run has left. So I want RunLimits to carry a window: files in flight, being rendered or waiting to be committed. The new field defaults to 1, and the header comment on FitRunLimits should say how the window is chosen.

The window is how many files could wait. I take each waiting file to cost one descriptor and one MiB, so the room is the smaller of the fitted descriptors and the memory divided by that MiB. I then clamp it between two and sixteen files per thread. A plain minimum would leave a thread idle whenever room is zero, which happens in the "no room at all" row where memory is 0. Two per thread is the least that lets a thread render the next file while its oldest is committed. Without a ceiling, an unlimited machine would queue hundreds of files for no benefit, so sixteen per thread caps it. I clamp against the fitted thread count, not the requested jobs, so rows where threads were lowered get a floor scaled to what actually runs.

Working the rows through: with no address-space limit, 976 descriptors and 8192 MiB hit the ceiling of 8 × 16. At 256 MiB and 96 MiB the memory left (120 and 16 MiB) is below both the descriptors and the ceiling, so memory sets the window. With no room, the floor gives 2 for the single thread. The 64-file row is the interesting one. Descriptors leave 20, but memory leaves 1 MiB, so room is 1 and the floor of 6 × 2 wins. In the 20-file row, descriptors are 0, so the floor gives 2 again. I'll write the expected values as the same arithmetic as the memory column, or as threads times the per-thread bound, so the reason for each number stays readable.

The test grows a fourth field in each expected RunLimits and one more EXPECT_EQ on window. The code that hands out files to the render threads probably has to respect this window too. That still needs a look once the limit exists.